Reading back the event log of a large structure job is slow and uses a lot of memory. Each line is parsed into a full value tree and then written out again as compact, key-sorted text. The streaming reader already holds each number's shortest round-trip digits, but it cannot produce the event number form from them without converting back to a double. It needs a way to write that form straight from the digits, character-identical to the form written from a double, so replay can skip the tree.

Right now `append_event_impl` does everything in one place for a double or float. It rejects non-finite values, decomposes the number into a `Scientific`, and then picks the layout. Plain form is used when the value is zero or the exponent lies within [lowest, highest]; otherwise it writes a mantissa and a signed exponent. In the plain branch it adds ".0" by searching the output just written for a '.'. The layout step therefore needs a decomposed number, and the only way in is a floating-point value. A reader that already has the digits would have to rebuild a double, which is wasted work and risks changing the digits.

I'll split the layout part into its own function that takes a `Scientific` and the bounds. The template keeps only the finite check and the decompose step. A new `append_event_digits` calls the layout function with the double bounds, -5 and 15. Since the caller may hand in arbitrary digits instead of a double, the zero test becomes `digits == "0"`. The ".0" rule no longer scans the output: the number has no fractional digits exactly when exponent + 1 is at least the digit count. That check should match the old '.' search for well-formed digits, with no leading or trailing zeros, and the header states that contract. The header also needs `<string_view>`. A test should compare `append_event_digits` against `append_event_number` on zero, negative zero, the bound exponents (-5, -6, 15, 16), integers like 100, and values like 1.5. The replay tests already require the streaming texts to match `compact_sorted` of the parsed values.